When a sound is played with "notify" through a PulseAudio output and nothing else is connected to the sink, the end notice can come too early. An idle null sink keeps a buffer of seconds. It can take in the start of a new stream faster than it plays it, and the stream's clock then reports an end that has not been heard yet. The notice must come only once the last sound has left the sink, roughly the tone's length after the play. It must not come early, and it must not wait for the sink's whole buffer either. Applications rely on the notice to sequence their audio.

The existing end-notice test runs with a recorder attached, so the sink is busy and its latency is short. In that case the notice lands within kNoticeWithinS of the last sound leaving. Nothing covers the idle case. Once nothing is connected, a null sink falls back to a long buffer. A stream that starts into it hands over its frames quickly, and the server's clock can look as if the sound is done while most of it is still queued in the sink. Also, if the stream runs dry, its clock stops, and from then on it cannot tell what the sink still holds.

The fix belongs in the output and the device. The device already calls into its AudioOutput when it renders the sound's final frame. I will add an EndOfSound(frames) hook there, with a no-op default, so the PulseAudio output knows where the sound ends inside the block. From that point the output keeps writing silence until the notice, so the stream never runs dry and a fresh reading of its clock stays meaningful. I will bound that reading with a short timeout and not the 2 s connect timeout. I will also record when the server started playing, through the started callback, and treat a flush as a restart. That lets the notice come no earlier than the sound's length after that start. Because the idle sink may hold about 2 s on top of our queue, the device's recheck limit has to grow from 1000 ms to 3000 ms. Otherwise it would give up and notify early. The state reset on connect and on teardown must clear the new fields too.

I prefer this to simply adding a fixed delay. A fixed delay would either be too short for the idle case or needlessly late when a recorder is attached.

The test should pin both sides down. It writes a 3 s stereo 44.1 kHz tone and plays it six times. Before each play it sleeps 300 ms so the sink falls back to its long buffer. It times the notice from the play command, because with no recorder the sink's own start is not seen. It counts notices more than kNoticeWithinS early and notices more than kIdleNoticeLateS (250 ms) late, since a play starts within tens of milliseconds. It prints the figures so a failure shows the spread, and it expects zero in both counts.